When a listing is built, every record's display name is turned into a list entry up front, even for a hundred thousand records. That costs time and memory for rows nobody looks at. The section list should build a row's text only when the view asks for it.

Right now the listing thread in CompleteDrawing::ListParts runs ListEntries. It makes a SectionEntry holding a display QString and an index for every record, spread across cores with ForEachAtOnce. Then ListSections in the form shifts each entry's Record by listed.First, and the vector goes through SectionFilter::SetSections into the model. The model already holds a SectionRecords reference, so it can get any name from the record itself. The per-row copies repeat what the records already hold.

I'll hand the filter and model the SectionRecords::Numbers range `listed` instead of a vector. The model stores that range. RecordOf(row) becomes sections_.First plus the shown place, and data() probably needs to format the name from records_ on demand. That means dropping SectionEntry, ListedParts::Entries, ListEntries and its include, and changing the filter's assert to compare against End minus First.

When `parts` is empty, the range is still valid and the search is empty. Both have size zero, so the assert should still hold. RowOfText, and anything else that used Entry() or Sections(), needs a look.

Tests should pin down three things:
- RecordOf maps each row back to the right record after filtering.
- A row's displayed text matches what the old entries showed.
- An empty listing works.